The constrained and impulse dynamics derivatives keep a dense nv×s M⁻¹Jᵀ matrix. It is rebuilt by a separate solve on every call, and Data has to store it. I want the derivative KKT solve to reuse the factors the forward pass already has, so there is no extra per-call solve or stored matrix. The results must not change.

Today solve_kkt applies the full tree solve solveM_rows to get A = M⁻¹B. It then forms δλ from C − J·A and adds minv_jt·δλ. minv_jt is filled by form_minv_jt, which copies delassus_rows (W = D^(-1/2)L⁻ᵀJᵀ) and runs solveHalfDown_columns over its s columns. Since M = LᵀDL, I can split the solve instead. Z = D^(-1/2)L⁻ᵀB gives WᵀZ = J·M⁻¹B. Then δq̈ = L⁻¹D^(-1/2)(Z + W·δλ). This takes only W, which already exists, an upward half solve on B, and one downward half solve applied to the combined right-hand side.

So in this header solveM_rows becomes two row-major half solves, solveHalfUp_rows and solveHalfDown_rows. Both scale by data.ldl_scale in place of 1/H[ii], which means factor_scale has to have run before them. I probably need to check that every path into solve_kkt calls it. Along with this I remove minv_jt from Data, reset, size_workspace and both derivative entry points. A test should compare the derivatives against finite differences, or against the old numbers, for count 2 and count 3, including a branching tree.